Today the radio port search and the open of a numbered COM port always read the process-wide settings singleton to map port numbers to devices. So tests and callers holding their own settings cannot control which devices are tried. The port search should use whatever settings the caller supplies.

Right now `SerialPort::OpenPort` resolves its device with `ComPorts::DevicePath(CSettings::Instance(), port)`. `OpenRadioPort` also fetches `CSettings::Instance()` itself before building its `tryPort` lambda. That hidden global is the problem. A caller such as `TransferEngine::Connect` already holds a `CSettings&`, and tests build a `TestSettings` with their own [Ports] section, yet the search quietly ignores both. I'll pass a `const CSettings&` into `OpenPort` and `OpenRadioPort`. The lambda captures it by reference and hands it on. A default argument that falls back to the singleton would leave the hidden dependency in place, so I'm not adding one.

The callers have to follow. `TransferEngine::Connect` forwards its settings, and `ConnectDevice` gains a settings parameter in place of its local `Instance()` lookup. The service `Connect` and `ConnectDevice` get the same parameter. `AdjustLoginDialog` fetches the instance once and passes it in. The header comments should mention that resolution goes through the settings' [Ports]. Tests should pass `settings.Get()` explicitly. They should still pin down that the stored port is tried first, that a nonexistent stored port is skipped, and that message 1143 is shown once when nothing opens.